The stress run keeps its own hand-written list of every registration in the library: module kinds, pin roles, and splitter extras. It repeats what the host's description of the library already says and goes stale when either one changes. Cases are also keyed by their position in registration order. Adding a registration anywhere, or reordering profiles, therefore shifts every later case's seed, so a seed reported by CI no longer names the same case. The stress run should take each module's kind and pin roles from the host's description. Each case's seed should depend only on its own registration.

Right now the stress Profiles header declares its own ModuleKind and PinRole enums. The source file builds the profile table by hand from helpers such as invisible, widget and splitter, and the splitter helper gives every splitter three added pins. The rest of the stress code identifies a case by a size_t index into moduleProfiles(). Case stores that index, derives its seed with caseSeed(options.seed, registration), reports it in activity(), and publishes it as progressRegistration for the progress display. The test checks that profiles match expectedRegistrations position by position. Any insertion therefore renumbers everything after it.

The host already describes each registration and its pins in host/ModulePins.h, which the reference host lists too. So I want the header to include that instead of framework/ModuleApi.h, alias testhost::ModuleKind and testhost::PinRole, and add profileOf(const testhost::ModuleDescription&) to turn one description into a profile. Added pins need care. A description with an added pin sets addedRole. For the older Legacy kind the host's pin count already says how many outputs there are, so addedPins stays 0. Other kinds get a constant of three copies, because each extra copy costs one more send per value at every depth of nesting. The label no longer goes through narrowToAscii and instead replaces non-ASCII characters with '?' itself. The header comment on touchesFiles should name its roles explicitly, since the enum no longer lives beside it.

A case should be identified by its profile rather than its index. runCase and Case take a const ModuleProfile&, the seed comes from caseSeed(seed, subType, id), and progress holds an atomic profile pointer. The tests should find profiles by sub-type and ID, check that each expected registration appears exactly once with pins in index order, and fix one seed value so CI's seeds keep naming the same cases. They should also check that sub-type, ID, base seed, and prefix-like IDs such as SplitterInt versus SplitterIn all change the seed.